The device skin-mesh tests carry more setup code than they need, and it is hard to read. Two helpers build the same square corners, one red and one green, and only the green one lives inside the morph fixture. AddSquare takes bone and weight arrays, but every caller passes one bone at full weight. The device-reset test types out its scene setup by hand. The file also still depends on the blend test support header rather than the shared renderer fixture. I want the same tests, checking the same things, with less duplication and one shared source for fixtures.

Today the file includes the blend test support header, and it builds its geometry in two places. AddSquare, at namespace scope, takes four bone indices and four weights and writes red corners with a normal of (0, 0, -1). MorphFixture has a static Corner that writes green corners and sets no normal. The corner table and the kHalf arithmetic are the same in both. TwoBoneFigure is the only user of AddSquare. It builds a toRoot and a toArm array plus a "whole" weight array just to say "this square is bone 0" and "this square is bone 1".

To fix this, I lift Corner to namespace scope and give it a colour parameter, with kRedColour and kGreenColour as constants beside kHalf. AddSquare then calls Corner for each of the four corners and takes a single bone. Because OmSkinVertex is value-initialised, setting only bones[0] and weights[0] = 1 gives exactly {bone, 0, 0, 0} and {1, 0, 0, 0}, which is what both callers passed before. The skinned layouts therefore see identical data. I prefer this over keeping the array signature with defaults: no test weights a vertex across bones, and a single-bone parameter says what the figure actually is. The morph fixture's Corner goes away, and its two call sites pass kGreenColour.

There is one edge case. The shared Corner sets a normal, so the morph vertices now carry (0, 0, -1) where they used to carry zero. The morph scenes draw with lighting off, as far as I can tell from the reset test's setup, so the colour should still pass through unchanged. Still, I need to run the morph tests to confirm that none of them depends on the normal being zero.

The reset test sets identity world, view and projection matrices, turns lighting off, begins a scene and clears to black. BeginScreenFractionScene, the helper the other tests here use, probably does exactly that sequence, so I call it instead. Before I rely on it, I still need to check that it asserts BeginScene the same way and clears to black. The final pixel check reads for pure green and would fail on any other background.

The header switch goes with the sorter tests, which also move onto RendererFixture.h, and the renderer-state tests, which already include it. RendererFixture.h now gathers the shared pieces: ErrorLog, ExpectEntries, ExpectStates, ExpectCacheMatchesDevice and ExpectPixels, plus an adapter index on Open. Anything this file used from the blend header, such as ClearTo, At, ReadPixels and the screen-fraction scene, has to be reachable through the fixture. I still need to confirm that before building. There are also two small tidy-ups in the layout test. The layouts table becomes const, and the posed-figure expectations are regrouped under one comment: posed square drawn, its exact colour when the format has colours, root square still there, bind-pose spot empty. The same four checks remain; only the order and commentary change.

No new behaviour is under test, so the tests themselves are what must stay put. Each of the four vertex layouts (0x142/24, 0x152/36, 0x102/20, 0x112/32) must still pass with the posed arm lifted off the axis. The morph frames and subset pass tests must still see green at the expected places. The reset test must still read 0xFF00FF00 at (0.6, 0, 0). If all of these pass unchanged after the refactor, the shared Corner and the single-bone AddSquare reproduce the old data.